Procedure, trigger and execute-block bodies written for Firebird 4.0 fail to parse when they use the new session-management statements. ALTER SESSION RESET is rejected as an unknown ALTER statement. The SET forms for DECFLOAT and INT128 (BIND, ROUND, TRAPS), session and statement idle timeouts, LOCAL_TIMEOUT, ROLE, TRUSTED ROLE and TIME ZONE are all reported as an unknown SET statement. Valid Firebird 4 scripts should parse cleanly. Other server versions should still reject these statements, because those servers do not accept them.

In the body parser, ParseAlterInBody recognises only a few ALTER forms, such as the sequence RESTART WITH one. Anything else falls into the branch that calls ReportError("Unknown ALTER-statement") and skips a token. ParseSetStatement is similar. After the generator and index forms, every other word reports "Unknown SET-statement". So a Firebird 4 body that resets its session or sets a DECFLOAT bind fails the whole run, even though the server would accept it.

I gate every new branch on Version() == st_Firebird_40, the same version check the built-in function parsing uses. In ParseSetStatement I put one `Version() != st_Firebird_40` branch ahead of the new forms. It keeps the old error, with its token skip, for every other version, so the new forms do not have to repeat the check. The final else keeps the same message and the same skip for unknown words under 4.0, so error recovery behaves as before.

The DECFLOAT and INT128 settings have three sub-forms, so I move them into a separate ParseDecFloatSetting.
- BIND accepts NATIVE or a data type. Instead of matching type words by hand, I reuse ParseDataType with a throwaway TFldData, which means the component header that declares it has to be included. BIGINT may carry a scale after a comma, so I note beforehand whether the type starts with kwBIGINT and only then accept ", integer".
- ROUND takes one identifier.
- TRAPS TO takes a comma-separated list that may be empty, because an empty list clears the traps. The loop therefore starts only when an identifier is present, and after each comma it expects another identifier.

The other forms are short.
- SET SESSION or STATEMENT: optional IDLE, then TIMEOUT, optional TO, an expression, and an optional unit word (HOUR, MINUTE, SECOND or MILLISECOND).
- LOCAL_TIMEOUT and ROLE: each takes an expression.
- TRUSTED: needs ROLE.
- TIME: needs ZONE, followed either by BIND and a mode identifier or by a zone expression.
- ALTER SESSION RESET: its own 4.0 branch in ParseAlterInBody.

Where an identifier or integer is required, I use Expect, then advance only if the token matches. That way a malformed statement is reported without the parser consuming the wrong token.

Tests should check that, for Firebird 4.0, a procedure body containing each of these statements parses with no errors. That covers BIND NATIVE, BIND BIGINT, 2, a TRAPS TO with an empty list and one with several traps, and timeouts with and without a unit. They should also check that, under Firebird 3.0, the same SET and ALTER SESSION statements still produce the unknown-statement errors.